When the connection drops after a RecordSet sends its pending changes but before the server's answer arrives, the client cannot tell whether the server stored them. Calling applyUpdates again today sends them as a fresh batch, so the rows may be stored twice. A resend of changes that were never answered should be recognised by the server as the same batch and answered as stored, not stored again. The same holds when a snapshot is restored after an apply whose commit may in fact have gone through.

Right now applyUpdates collects the changes and passes them to m_source->apply with nothing that marks them as one batch. A ConnectionError raised from there leaves the rows pending. That is correct in itself, but the next call looks to the server like a new request. I am adding an identifier argument to RecordSource::apply and having the server connection send it as applyId. On the RecordSet side I keep the last sent batch, with its identifier and its exact changes array, until an answer comes. I reuse that identifier only when the new changes compare equal to the kept ones. Any edit in between produces a new identifier, because changed content really is a new batch. An identical row appended on purpose after a successful answer also gets a new identifier. cancelUpdates, markStored and close drop the unanswered batch.

Snapshot/restore needs care. If changes were applied after the snapshot and the outer rollback then restores the rows, the commit may still have happened. So the snapshot records a count of answered applies, and restore brings back the last answered batch as unanswered whenever that count has moved. The test should pin down several things: the same identifier across repeated lost applies, a fresh one after further edits, after a cancel, and after an answered send of identical changes, and that the old identifier comes back after a restore.